Drops should take folders as well as files, and outputs should be nameable by a pattern (the name pattern setting) instead of just the input's name with a new extension. When a drop goes to a destination folder, files found under a dropped folder should land in the matching subfolder there.

Parallel drops must stay correct with both. Today a worker only holds a file back when its exact output path collides with another file's input or output. With a pattern, the output name is not known until the file is converted. Files must still never overwrite each other's inputs, and numbered names must follow list order.

The parallel drop orders its names with DropDependencies. Today that takes plain paths and walks them in list order. For each name it computes OutputKey of the input and of the one output that OutputPath gives. It keeps last_writer and readers maps keyed by those paths. A name waits for the last writer of its input, the last writer of its output, and the readers of its output. This works because the output path is fixed by the input path, the place, the destination folder and the format. A name pattern breaks that. ConvertFile only settles the name through TakeNamedOutput, and that can need the picture (NeedsPicture), for example to read a date. Names the pattern gives to two files of the drop also have to be numbered in list order, whatever order they finish in. Folder drops add a per-name subfolder under the destination folder, so a bare path string is not enough.

I move DropDependencies, HelpExpected and TParallelDrop over to TDropName, which carries the path and the subfolder. The string overloads stay as thin wrappers that build names with no subfolder, so existing callers and tests keep working. OutputFolder and OutputPath take the subfolder, which only matters when the place is the destination folder.

I can't predict each output name, so with a non-empty pattern I reason per folder. Computing names up front is not an option: it would mean reading pictures ahead, and the numbering depends on turns. A name waits for the last earlier name writing into its input's folder, but only when the pattern could make its input's file name (CouldMake, with the format's extension past its first character). A name also waits for the last earlier name that reads a makeable file in the folder it writes into. The output folder key uses IncludeTrailingPathDelimiter, so it matches the form of ExtractFilePath on an input key. The wait on the input's own last writer applies in both branches, so I hoist it above the pattern branch. Its dependencies are sorted and deduplicated there, since the folder rules can repeat an index. This is coarser than the exact-path rule and costs some parallelism, but it cannot let a file overwrite another's input while it is being read.

Edge cases. A pattern that fails to parse makes every name fail without writing, so I return empty dependencies rather than throw. The command line now refuses such a pattern up front anyway. If OutputFolder throws, because the destination folder is empty, the name writes nothing. I skip recording it as a writer but still record it as a reader. PDF mode, or the PDF format, still needs no waits at all.

Numbering by turns means a name that throws before ConvertDropName finishes must still give its turn back. Otherwise later names waiting to be numbered would stall. So Convert calls main_job_.EndTurn(index) in its catch, passes the index into ConvertDropName, and reports name.path as the failed file. BeginDrop resets the turns, and the batch run now builds TDropNames from the dropped paths with the recurse and hidden-file settings. The progress maximum and the not-reached count come from the names known, not the raw path count.

Tests should pin down several things. First, a later name whose input the pattern could produce waits for an earlier name writing into that folder. Second, a later name writing into a folder where an earlier name reads a makeable file waits for it. Third, names whose inputs the pattern cannot make do not wait on each other. Fourth, a bad pattern or an empty destination folder yields no waits and no crash. Fifth, without a pattern, subfolders keep same-named files apart. Last, a worker that fails mid-turn does not block the numbering of the names after it.